Opening a session again allocates fresh zeroed memory for every record's samples, even though the session already holds spare sample vectors large enough to take them. Reopening should read the samples into that existing memory where it fits, so that no fresh pages are touched.

Today ReadSessionFile goes through ReadSession, and then through hdf5_layout::ReadChannels and ReadSamples. Unless checkOnly, ReadSamples always builds a new vector with AllocateZeroed sized to the dataset's length. Opening a session again therefore zeroes pages it does not need, while the caller still holds that session's spare ChannelSamples. I will give ReadSessionFile an optional ChannelSamples* reuse that defaults to nullptr, so existing callers keep compiling. It goes down to ReadSamples, which moves in the slot's vector when its capacity is at least the length and resizes it. Otherwise it falls back to AllocateZeroed and the existing out-of-memory message. ReadChannels now needs three settings passed in positionally, so I will replace them with a ReadOptions struct. The channels-file reader needs updating to match.

The check pass in the child process must pass nullptr, and with checkOnly the samples are only read through and never stored. A vector that is too small is left alone. On failure `out` must stay untouched, but a reuse vector that was already moved from may end up emptied. Tests should pin down three things: a vector with enough capacity gets the samples and keeps its data pointer, a vector that is too small gets a fresh allocation, and the values read match what a read without reuse gives.